If the user asks to exit during start-up before the first server fetch (the site list) has finished, for example while the installation-directory dialog is open, the exit goes ahead. It should be refused with the usual "please wait" message until that first fetch completes, just as an exit during a fetch is.

Right now `RequestChannel` starts with `networkIdle_` set to 1, so a newly built channel reports idle. `StartupState::networkIdle()` also returns true when `requests` is null. The start-up therefore counts as idle from the moment it begins until the first request actually starts, and `ConfirmExit` lets the user leave during that gap. I don't want to change the default for every channel, because other users of `RequestChannel` probably rely on idle-at-construction. Instead I'll give the constructor an optional initial-idle choice, defaulting to idle, and have `RunStartup` ask for busy. That channel then only reports idle once its worker sets the flag after the first fetch.

I also have to reverse the null case in `StartupState::networkIdle()` so it returns `requests && ...`. A state with no channel yet counts as busy. A test should build a fresh `StartupState` and check that `ConfirmExit` refuses and shows exactly one message, the existing busy text.